The simulated Corvane scanner hands over each sheet instantly, so nothing exercises the delay that a real mechanism has while it pulls the paper in. Code that polls, times out, or shows progress during that wait never runs against the simulator. I want a way to make the simulated device take a configurable time to bring each sheet, so that timing-dependent behaviour can be tested.

CorvaneModel reads its behaviour from spec parameters. The constructor touches a fixed set of keys with ParamInt, including page_dpi, back_lag, jam_at and the others, probably so they count as known. The sheet-start path resets the busy counter, clears m_faces and then walks the window ids straight away. Nothing in it spends any time. The busy parameter can already make readiness tests answer busy, but that is a count of polls, not elapsed time, so it doesn't model a mechanism that is simply slow. I'll add a page_ms parameter, default 0, and add it to the constructor's key list the same way the other keys are handled. It also gets a line in the header comment that lists the parameters.

In the sheet-start path, after m_faces.clear() and before the window lookup, I'll call Wait for that many milliseconds, but only when the value is positive. That way 0 and negative values leave things as they are now. I'll use the model's own Wait rather than a raw sleep, because Wait probably ties into the simulator's clock or cancellation. That needs checking. A test should show that with page_ms set, each sheet takes at least that long, and that with it unset the timing is unchanged.